The mail and web links in the about box do not match the text around them. Today they keep their own default font and only add an underline, so they can come out in a different face or size from the version line above them. They should look like the box's other labels: the same family, size and style as the version label, plus the underline. The box should read as one consistent block.

In MakeAboutBox each TUrlLabel is given a caption, a URL and a position, and then only the underline bit is ORed into its own Font().Style(). Whatever face and size TUrlLabel starts with is kept, and that is probably not the QLabel font the rest of the box uses. Setting the style alone can never make the links match, because the family and size are never touched. I will add a small helper that copies the replaced label's family, size and bold/italic into the link's font wrapper and always adds fsUnderline. I call it with VersionLabel for both links. A QFont can carry either a point size or a pixel size, and pointSize() returns -1 when only a pixel size is set. So I use SetSize when the point size is positive and otherwise fall back to SetHeight with the negated pixel size.

The test builds the form and checks both MailLabel and WebLabel against VersionLabel. It resolves fonts through QFontInfo, so it compares what is actually rendered rather than what was requested. It checks that the pixel size and family match, that the underline is on, and that each link is at least as tall as the version font's line height, with one pixel of slack. That last check catches a font copied into the link but not reflected in its geometry.